The pen-style list in the signal property dialog gets its entries from resource keys built by concatenating a prefix with a number computed at runtime. Those keys cannot be found by searching, and resource-key checks cannot verify them. The five styles (solid, dash, dot, dash-dot, dash-dot-dot) should come from literal keys, with the count and the order kept the same as today.

Right now CSignalProperty fills m_style by looping i from 0 to kPenStyles and calling Text on "IDS_CSignalProperty_str" plus std::to_string(10 + i). The five keys str10 through str14 therefore never appear as literals. Grepping for a key misses this use, and any tool that checks referenced keys against the string table cannot see them. kPenStyles is a bare 5 that only a comment ties to the order. I want a single constexpr array of the five literal key strings in that order. The loop can then go over the array directly, and kPenStyles comes from std::size of the array so it cannot drift. That needs the iterator header. I prefer this to keeping the loop and adding a comment listing the keys, because a comment still hides the real keys from tools and can go stale.

kPenStyles may still be used elsewhere in the file, probably to clamp or map the selected index to a Qt pen style, so I'll check those uses still expect 5. A test should confirm the combo box has exactly kPenStyles items and that each item's text equals Text of the matching key, in order.